Report and log rows wrap every value in double quotes but leave any quote inside it as it is. A value such as O"Neil then breaks the field for CSV readers and spreadsheets. Account values that begin with "=" or "@" also get run as formulas when the file is opened. Every field should read back as exactly one intact value, and values like these should show as plain text.

Today Quoted puts a double quote, the text unchanged, and another double quote. The RowCursor helpers q and qFields copy values between quotes the same way through Put. So "say "hi", then" ends the field early for any CSV reader, and the existing test expectation even pins that broken output. The fix is to double every inner quote, as the format requires. Room is reserved ahead in RowCursor, so the worst-case size grows to twice the value plus the quotes and guard. Row::q's byte estimate has to be changed to match. A memchr check keeps the common case on the plain copy.

Formula guarding should apply only to values from exports, which go in the identity fields such as the DN, naming, uid and names. It should not touch messages or our own labels. That is why I want a separate QuotedCell and RowCursor::cells, not a guard inside Quoted itself. Tests should cover quotes, delimiters, line breaks, "=" and "@" prefixes, and values like "a=b" or "-1" that stay untouched.